When a load is refused today, the only thing a caller gets is a message string. The cause can be a file for a different manufacturer or device type, which must never be loaded. It can also be a different device revision, which the user may override with --other-revision. Callers need to tell these two apart without parsing the text, so they can react differently, for example by offering the override only when it applies.

Right now checkFits throws LoadRefused, a plain std::runtime_error subclass that inherits its constructors. It throws in two places. One is when manufacturer or deviceType differ. The other is when deviceRevision differs and options.otherRevision is not set. Both carry only a human-readable message, so anything downstream that wants to know which case happened would have to match on wording like "give --other-revision". That breaks as soon as the text changes. I'll give LoadRefused a Reason enum with one value per throw site and make the constructor require it. Then every throw site must state its cause, and the compiler finds any I miss. I'm not adding separate subclasses, because two cases of one refusal fit an enum better. The messages stay word for word as they are.

Dropping the inherited constructors breaks every other place that builds LoadRefused with just a string, so the rest of the project needs a look for such sites. The doc comment still mentions "the file's values". That probably no longer applies once refusals are only about identity, so I'll narrow it. A test should check that a mismatched type gives kAnotherDevice, a mismatched revision without the option gives kAnotherRevision, and with the option the call goes through and adds a note.